On the import review, pressing Return or Enter does nothing unless a button has focus, even though the review marks a default button: "Import tokens" when there is something to import, or "No new Tokens" when there is not. The key should press that default button, as it would in an alert, and do nothing while the button is disabled. The review should feel like a dialog, where Return confirms the obvious choice.

Today the shell keeps Return and Enter from the page and records them through the key cache, and the page reacts only on the export tab's locked view, where it asks for the login. On the review, `setDefault(true)` on the import or "none" button has no effect, because the key never reaches the buttons when none of them has focus. I want the page's key handler to handle the review as well. When the import tab is current and the review is visible, it should hand the key to the review. So the review has to remember which button it made default. I keep a `m_defaultButton` pointer, clear it in `rebuild()` next to `m_importButton` (the old widgets are deleted there), and set it in whichever branch builds the default button. A new `pressDefault()` returns false when there is no such button or it is disabled. That covers the import button that `updateImportButton` probably disables.

I use `animateClick()` rather than calling the controller directly or using `click()`. It keeps the button's visual feedback, and it fires on a later turn of the event loop, as a focused button does. That matters because the action replaces this review and will probably destroy the button while the key handler is still on the stack. Tests should check that Return on the review imports, that it cancels in the no-new-tokens case, that it does nothing while import is disabled, and that the locked export view still asks for login.